The console's drawing interface is loosely typed. Banner variants are bare integers, and callers pass literals like 0 and 2 without meaning. Colours are a console-local enum while settings store plain ints. Keystrokes come back as a single byte, with the last virtual key tucked away on the Console. The aim is typed colours, named banner variants and a key event returned from the key wait, so callers can't pass meaningless values.

Right now printBanner takes an int and switches on three constants. The identity page calls it with 0 and 2, and 0 only works because it falls into the default branch. Attributes are built by hand as background times 16 plus foreground, or as 112 plus the background, from int settings fields. waitForKey returns a uint8_t, and the virtual key is left in lastVirtualKey and lastKeyChar on Console. I'm replacing the ints with a shared Color type that settings also use, and building attributes through one attribute(background, foreground) helper. I'm adding a Banner enum with an explicit Mark case so the switch covers every value and needs no default. waitForKey will return a KeyEvent carrying the character, the virtual-key code and a closed state, and the two Console fields go away. I prefer this to keeping the side-channel fields, because callers should get the whole keystroke in one value.

In the main menu this means using Banner::TitleAndRule, switching the colours from Colour to Color, and taking asciiChar from the returned event before passing it to selectionForKey. The monitor include there seems unused, so I'll drop it, but I'll check that the build still works. Every caller of waitForKey and Colour needs the same update. Tests should confirm that attribute output matches the old arithmetic, including the rule line's background-on-white. They should also confirm that Banner::Mark prints only the mark, and that a closed input gives a character that selects nothing.